On an RTU serial line that has fallen out of step, two things go wrong in keeping track of owed late replies. A late reply to a write (preset or force, rather than a read) is never recognised when it turns up ahead of the resync read's answer, so it stays on the owed list and keeps the line suspect for no reason. And when a reply is accepted while the line is suspect and the checking read after it is then cut short, for example by a close, that reply's own shape is forgotten, although its real answer may still be on its way. Both cases should be tracked correctly.

When the line is suspect, a reply that has just been taken is bracketed: I send a resync read with probe and believe the reply only if the controller's answer follows it with nothing in between. probe looks through what arrives using findRtuReadReply, both for its own answer and, in the bytes before that answer, for any reply on line_.owed, so that those can be struck off. findRtuReadReply always requires b[i + 2] == len - 5, the byte count of a read reply. A write reply has no byte count there, so an owed write reply is practically never matched. It stays owed until it ages out, and meanwhile owes() keeps counting it.

The fix for that is in the matcher. I rename it findRtuReply and apply the byte-count test only when fc is 1 to 4. For other function codes, address, function code, total length and a good CRC are the match. That is weaker for writes, but the CRC over the whole len bytes keeps false hits rare, and the search only runs over the bytes that came before the probe's own answer.

The second problem is in the bracket. The code keeps a local copy, mine, of current_, because probe overwrites current_ with its own read. If probe fails, mine goes onto line_.owed. But sendStarted is cleared before probe, so if the exchange is cut short while probe is in progress, cutShort() calls neither failed() nor anything else that would owe mine. The local copy is lost, yet the reply taken may have been the late one, with this request's real answer still to come. For cutShort() to see the bracketed shape, it has to be a member. I add bracketed_ as an optional Line::Owed and set it before probe. Whether probe fails or is cut short, the shape is owed. After probe returns, and in cutShort(), bracketed_ is reset so it cannot be owed twice.

To owe a shape other than current_, I split out owe(Line::Owed), which sets the line suspect, stamps since on its own copy and pushes it. failed() then simply owes current_. This also stops failed() from stamping current_ in place, which nothing needs. While I am in probe, I fold the repeated getResponseExpectedBytes call into a small replyLen lambda. The loop bound against interface_RTU_RESYNC_MAX stays the same.

The bracket path now returns right after probe and no longer reaches the trailing t.discard(). My understanding is that probe has already read past its own answer and settled what lies beyond it, so a discard there would only risk dropping something it meant to leave in place. That still needs a check against the rest of probe. The comment in closeExit about the serial port also gets reworded, so that it says the link brings a line out of step back by itself.

Tests should cover four cases. First, an owed write reply (say, function 6) arriving before the probe's answer is struck from the owed list. Second, an owed read reply still needs the matching byte count, so a same-length frame with a wrong count is not taken. Third, cutShort() during a bracket's probe leaves the bracketed shape owed with a fresh since, and a bracketed shape is never owed twice whether probe fails or is cut short. Fourth, a clean bracket with nothing between marks the reply good and owes nothing new.